The viewer decodes every JPEG at full size, even in modes that draw it much smaller, and then scales that down. For large photos in the fit and shrink modes, opening and stepping are slower and use far more memory than the drawing needs. Each step also allocates fresh memory for the next picture while the one just left is thrown away. I want a JPEG decoded only as finely as it is drawn, with the memory of the picture just left reused. The picture must still look right: when the window grows, it should be redecoded at the finer size it now needs.

Today `loadPictureFile` calls `platform::decodePictureFile(nativePath, format, 0)`, which always gives the whole picture. When `scaledSize` is valid, non-empty and differs from the image's size, it then makes `scaled` with `smoothScaled`. `PicturePreparer::request` passes only a path and a size to its decoder. If the worker is already busy with the same path, it drops the waiting request. It never checks whether the in-flight decode was asked for the same size.

For a large JPEG shown in fit mode, this decodes tens of megapixels only to average them down to the window. libjpeg-turbo can scale during the DCT, so a decode at the smallest scale that still covers the drawing size costs much less and leaves `smoothScaled` less work. I will call `platform::decodePictureToShow` with `JpegShowOptions` carrying the scaled size and an image whose memory it may reuse. BMP and ICO still load at full size. I could make `smoothScaled` faster instead, but the full decode itself would still cost the same time and memory.

Because `image` may now be smaller than the picture, `LoadedPicture` needs the natural size. I take it from the decoded picture's full width and height. The test for making `scaled` now compares `scaledSize` with `fullSize` rather than with the image's size. If the reduced decode already has exactly the drawing size, `scaled` just shares `image` and nothing is scaled. Callers also need a way to ask whether a held image is fine enough for a drawing size. It is enough when it is the whole picture, or when it is at least as wide and as tall as a valid drawing size. A null image is never enough. That check is what lets a resize trigger a finer decode and throw out a prepared next picture that has become too coarse.

For memory reuse, `request` and `start` take a spare `QImage` and move it into the worker lambda, which is now `mutable`, and on to the decoder. Every path must consume the spare. A request that waits keeps it, and replacing a waiting request frees the old spare through `releaseInBackground`. A request for the path and size already in flight frees it, and so does an empty path while the worker is idle. `waitFor` frees the waiting spare, and `decodeEnded` passes it on to the next start. The in-flight dedupe must now also compare `m_inFlightSize`. Otherwise a request for the same file at a new size, after a resize, would be dropped and the coarse result kept.

Elsewhere, the `Decoder` signature gains the `QImage`. `TfView` keeps the picture just left as its spare and hands it to both synchronous and prepared loads. `FormResize` has to check whether a finer decode is needed, and `Image1` needs to learn the natural size. The bench probably wants a mode that compares the drawn pixels against a full decode scaled smoothly.

Tests should pin down several things. A JPEG requested at a small size comes back with a reduced `image`, the correct `fullSize`, and a `scaled` of exactly the asked size. A request at the natural size yields no `scaled`. The coverage check should be tested for a null image, for an image equal to the full size, for an invalid drawing size, and for an image one pixel short. In the preparer, a same-path request at a different size must start a new decode. A fake decoder should see every spare exactly once, or see it released.